On Wayland, SDL-shown windows reach the screen only through a renderer texture copied from the window's own bitmap. They should draw straight into memory shared with the compositor, as they already draw into the window surface on X11. When the compositor goes away, the application should end with an error status instead of carrying on blindly.

The backend interface in this header lets a backend lend a bitmap through makeBackingStore. Today the window keeps drawing into that one bitmap for as long as it exists. For X11's window surface that is fine. Memory shared with a Wayland compositor is different: after a buffer is committed, the compositor may still be reading it. So before the window draws again, the backend needs a chance to hand over another bitmap of the same size holding the same picture. That is nextBackingStore. It returns nullptr by default, meaning "draw where you drew", so backends that don't share memory this way keep their present behaviour. I'm using a per-draw hook rather than making the backing store swap itself, because the window owns the drawing cycle and knows when drawing starts.

The second gap is shutdown. Today nothing reports that the window system went away. The displayLost hook, false by default, lets the run loop end with status 1, matching what Xlib does when the X server dies. The code that calls both hooks still needs a look: the window's draw path has to ask for nextBackingStore before each draw, and the application's exit path has to check displayLost. Tests should pin down three things: a nullptr from nextBackingStore keeps the window drawing into the same bitmap, a swapped-in bitmap carries the previous picture, and a lost display yields exit status 1.